Reading a glyph record (STARTCHAR to ENDCHAR) depends on the whole conversion state. Its widths and bounding box are written into shared fields, and its rows are always decoded into the state's bitmap. A pass that only needs to check or count glyphs still has to carry that state and decode every bitmap. I want the glyph reader to stand on its own: each record should keep its own metrics, and decoding the bitmap should be optional. Messages, verbose traces and recovery must stay as they are. Reading the CHARS line belongs with the glyph section too.

Right now `bdfReadGlyphRecord` takes a `ConversionState` and a `BdfInput` and reads each line into a fixed `char` buffer. It stores SWIDTH, DWIDTH and BBX into `st.swidthx`, `st.dwidthx`, `st.bbw`, `st.bboy` and the rest. After the BITMAP line it clears `st.bitmap` and `st.rast_map` up to their dirty marks, then decodes rows into `st.bitmap`, stepping by `st.bytes_per_bdf_line`. `GlyphRecord` keeps only the name, code and row count. Every caller therefore shares one large mutable object, and there is no way to walk a record without writing pixels.

My plan is to move all per-glyph numbers onto `GlyphRecord`: swidth, advance, dwidth_y, width, height, offsets and `row_bytes`. The bitmap becomes its own object that is passed by pointer, and a null pointer means the rows are only checked. I considered a boolean flag on the state instead, but that keeps the coupling I want gone. Every step after the name takes an explicit reader and report, so it can be tested in isolation. The decoding logic goes into a small class that owns the clearing and the high-water mark. The bitmap stays opaque to everyone else and exposes only `bytes()` and `rowsShown`. Lines become `string_view`, so the scan helpers and `startsWith` have to take views, and the hex digit table moves out of this file so other code can share it.

The behavior has to stay exact. A row that starts with a hex digit and has an odd length is reported as "odd number of characters in hex encoding" and read as if a '0' followed it. A non-hex character is reported as a bad hex char and contributes no digit. I'm keeping the rule stated in the comment that "1Z" gives 0x01. Bytes past `kBitmapCapacity` are dropped, but their characters are still checked, so even in check-only mode every pair of a row that is not plain hex goes through the reporting path. Picture rows only ever set bits with '#', '*' or '@', and a row that is too long spills into the following rows. An empty line used to fall through to picture handling because `hexValue('\0')` was -1. With views, I have to test `line.empty()` explicitly before looking at `line[0]`. Clearing still happens after the BITMAP line, but only the bitmap is cleared here now. Clearing of `rast_map` has to move to whoever owns it, and I need to check where that ends up.

Verbose output used to come from `fprintf` with "%s %d %d" and "BBX metrics: %d %d %d %d". I'll write the same text as a label followed by space-separated numbers, so the trace should read the same. The name is still cut to 99 characters. `codeHasSlot` can no longer reach `kCodeCount` from the state, so it compares against 65535 directly. I still need to confirm that this matches the old table size.

For speed, the row loop should first ask the reader for a plain hex row: an even number of digits and nothing else. That path can store bytes with no per-character reporting. The reader then needs that entry point, and for mixed rows I still keep an `isPlainHexRow` check. Callers such as the metrics and image passes have to take their widths and box from the record and pass or omit a bitmap. CHARS parsing moves here with its two messages unchanged.

Tests should cover the following. A check-only read reports exactly the same errors as a decoding read. Bytes a previous glyph set are zero for the next one. An odd row and "1Z" decode as described. An over-long picture row spills into the next row. Rows beyond capacity are dropped, and `rowsShown` caps correctly, including the case where `row_bytes` is zero. The verbose trace text stays byte-for-byte the same.